When settings are read from a logger, there is no way to tell three cases apart. In one the instrument refused the setting or did not answer. In another it does not keep that setting at all. In the third it answered but gave no value. Today all three look like failures. Callers need to know which settings an instrument really keeps, and which of them came back empty. With that they can retry or report only the true failures and leave the rest alone.

At present, SettingCommand decides inline whether a row's gate is open. The check looks at whether the gate is None, whether the row's capability bit is among the device capabilities, and whether HasCellModem() == 1. PADCCommand carries its own old-firmware test: kCapWake, no newFirmware, and a version below 165. Neither test can be reached from outside. So anything that wants to know whether a missing value matters would have to copy these rules. I'll pull them out as the private helpers GateOpen and LacksPadc, so that SettingCommand and PADCCommand keep their behaviour. On top of them I'll build a public HeldSettings(mask). It maps each gated settings bit to its row. It also adds the settings every instrument has. It counts a modem as fitted unless it is known to be missing, which means testing != 0 rather than == 1. Keeping one set of rules avoids drift.

I also add an emptySettings field. It records the settings that the last read pass found empty, so that the retry logic elsewhere can skip them. That logic is probably RetryLoggerUncaptured in the Quar code, and it still needs wiring. There are several cases a test should pin down. One is a firmware version below 165 with kCapWake, which drops kSetPadc. Another is the serial number, which counts only with newFirmware. The third is a modem whose presence is unknown, which still counts as held.